The kept-memory store behind the grid heat classes keeps what a call leaves behind even after the instance that made it has been deleted. Its cap is fixed at 256 MiB or 1/16 of physical memory, whichever is smaller, and that ignores any cgroup memory limit or rlimit the process runs under. Memory held for later calls should belong to the instance that produced it and go away once nothing can reuse it, so that the store is empty once every instance is gone. The cap should follow the memory the process is actually allowed to use. The class docstrings should describe this behaviour correctly.

Today KeptScratch remembers the capacities of the arrays its last call kept. Its lend() then takes exactly those back out of kept_memory() to fill a ScratchPool. Nothing in this path ties the kept blocks to the instance that made them, so when the instance dies they stay in the store until the LRU cap pushes them out. The cap in the shared doc string is 256 MiB, or at most 1/16 of physical memory. Under a cgroup limit or RLIMIT_AS that can still be far too much, and the doc's example of ten Heat2D instances together keeping 256 MiB shows the waste.

The alternative the code suggests is to lower the constant cap. I won't do that, because it wastes either reuse or memory depending on the machine. Instead I base the cap on process_memory_limit_bytes(): physical memory lowered by the cgroup memory limit and the soft RLIMIT_AS and RLIMIT_DATA. It is read once, and the store keeps at most an eighth of it. Ownership comes from a claim. KeptScratch is built with the grid's value count and claims result memory of that size through claim_result_memory. It keeps its work arrays with &owner_, and lend() pulls arrays on demand from a Source, so it no longer needs the mutex-guarded capacity list. When an instance goes, what it kept goes with it, unless another live instance with the same grid size may still use it. Grids whose value count overflows map to 0 through grid_values. result_malloc should also call release_all before it reports a failed allocation.

Doc updates: the shared text drops the 256 MiB figures and the "only an instance's first call makes its work arrays anew" remark, and describes the limit sources and the ownership rule. The Heat2D example moves into the class text, at 1024 x 1024 with 32 MiB. Tests should pin down that the store is empty after every instance is deleted. They should also check that blocks survive while a same-sized instance lives, and that cgroup_memory_limit parses v1 and v2 files under a test root, including "max" and missing files.